DecodeZip64Extra takes four bare booleans in a fixed order. Callers can swap them without any warning, and a swap makes it read the wrong Zip64 fields. The magic widths 8 and 4 are also unexplained. I want each flag named at the call site and the field widths documented as the frozen APPNOTE values, with decoding behaviour unchanged.

Today DecodeZip64Extra(data, want_uncompressed, want_compressed, want_offset, want_disk) walks the block in spec order. It takes 8 bytes per wanted size or offset while at least 8 remain, then reads the low 16 bits of the disk start if at least 4 remain. At call sites such as ReadEntries and the round-trip test, the arguments appear as comparisons or literal true/false. Nothing stops someone from transposing them. I am replacing the flags with a small struct of four defaulted bools. With designated initializers each caller names the fields it marks, and unmarked ones default to false. A bitmask enum would also work, but a struct matches TZip64Extra field for field and reads naturally.

The widths 8 and 4 become named constants with a comment pinning them to APPNOTE 4.5.3. The lambda parameter needs renaming so it does not shadow the new argument. Both callers have to switch to the new form. The existing test should still pass: it shows that only marked fields are consumed in order, and that a truncated block yields only the fields that fit.